The one-shot operations that run against a connection string (DoSQL, GetSQLResult in both forms, InsertDataSet) sit beside member operations of the same names. Today callers have to wrap every connection string in a dedicated wrapper type before passing it, which is awkward: the string must be built and then reached into for its text. Callers should be able to pass a plain std::string connection string to the one-shot forms, without any risk of it being mistaken for SQL or for a field list in the member overloads. Behaviour should otherwise stay as it is: the same errors for empty strings and failed remote calls.

At present TDB declares the static one-shot functions as overloads next to the member DoSQL, GetSQLResult and InsertDataSet. Overload resolution works only because the connection string is wrapped in TConnStr, a struct holding Text with an explicit constructor. A bare std::string would be read as the SQL of the member forms, and a braced field list could be read as a text. So every caller has to write TDB::TConnStr(...) and the helper has to reach into .Text, as OneShotHandle and the tests do.

The ambiguity comes from sharing one overload set, not from the string type. The wrapper is one way out of it and renaming the functions would be another. I prefer to move the statics into a nested struct, TDB::OneShot. That takes them out of the member overload set entirely, so the connection string can be a plain const std::string& and the names stay DoSQL, GetSQLResult and InsertDataSet. A call like TDB::OneShot::DoSQL(conn, sql) says what it does at the call site, and nothing can resolve to the wrong overload by accident. TConnStr goes away completely, and the header comment should explain why the operations live in the separate struct.

In the .cpp, OneShotHandle takes std::string, tests empty() directly, and passes the string straight to CreateSQLServerConn. The empty-string message still carries the operation name, for example "DB_U.TDB.DoSQL: Connection string is empty!". Each definition is renamed to TDB::OneShot::..., and the bodies stay unchanged. Any other callers that build TConnStr probably exist elsewhere and still need a look, because they will stop compiling.

The remote test should keep pinning every form. Each of the two DoSQL overloads, both GetSQLResult forms and InsertDataSet must raise exactly the text of TDB::Error when the remote open fails. An empty std::string passed to OneShot::DoSQL must raise the empty-string message. The test also passes a field list as {"a"} through OneShot::GetSQLResult, which confirms that a braced list no longer collides with the connection string.